The goods sale window (商品消费) re-probes the database every time a cashier adds a goods line or searches for goods. Each price lookup checks again which price functions exist. Each search checks again whether goods have a per-shop switch. Neither answer changes while the window is open, so the repeated queries only add latency to every scan and search. The window should learn these facts once for its shop and reuse them. Pricing and search results must stay exactly as they are now.

Right now TfrmF_Cost::AddGoods calls LookupGoodsPrice(goodsId, memberId). Inside, that runs ProbePriceFunctions() to choose the price source. AddGoods then calls ProbePriceFunctions() a second time to pass to PriceNewLine, so a single scan probes twice before it even adds the line. btnFindClick calls GoodsSearchSql(text, shopId), and that runs GoodsHaveShopSwitch(shopId) as a query on every search. All of these depend only on the database's routines and the shop, and both are fixed for the life of the window.

My plan is to let the callers pass in what they already know. LookupGoodsPrice will take a PriceFunctions, and GoodsSearchSql will take a bool goodsHaveShopSwitch. A small ProbeGoodsSale(shopId) in the goods query code will return both answers together. The window calls it once in its constructor with AppInfo's T_L_SHOP_ID and keeps the result in a member `probes`. I considered caching inside the library functions, but that would hide state in globals and leak across tests that switch shop or database. Explicit arguments keep the functions pure with respect to the probe. The direct include of GoodsQuery.h may no longer be needed in this file; I should check it still compiles once it is dropped. The probe has to run after AppInfo holds the shop id, and I need to confirm that ordering at construction time. Every other caller of LookupGoodsPrice and GoodsSearchSql must be updated, including the tests and the benchmark, which should now measure a lookup probed once.

Tests should show two things. First, pricing gives the same results when the functions are passed in, both with and without the C++ routines. Second, a search follows the switch probed for its shop: S1 shows G3, S2 hides it, and the head office "-1" has no switch and sees everything.